The alarm log's CSV format (field quoting, the frame/event/details columns, the optional time column) lives only in the command-line tool, so other parts that write the same log or other CSV cannot share it. Define it once so every alarm log comes out byte-for-byte alike.

Today this file holds `csvField` and `alarmLogRow` in the `cli` namespace. `csvField` returns the UTF-8 text as is unless it contains a comma, quote, CR or LF; otherwise it doubles the quotes and wraps the field in quotes. `alarmLogRow` emits "frame,tag,detail\n". The analyze command adds the time column by splitting that row at the first comma, which only works because a frame number has no comma. It keeps its own ISO 8601 millisecond time formatter and header literals. The sweep summary pulls in the CLI's header just to get `csvField`, and the GUI's event logging probably has its own copy of the format.

I'm moving the quoting, row, header and time formatting into a shared library header rather than having the GUI include CLI code. That way the row can take an optional time directly instead of being spliced afterwards. So both functions and their declarations leave the CLI. Callers in analyze, the sweep summary and the GUI's `logEvent` then use the shared functions.

A test should confirm the output bytes stay the same as before:
- plain fields, and fields with commas, quotes and line breaks
- both headers
- a row with a time column
- an empty time for a RAW frame with no stamp